Configurations whose path has Russian letters (a Cyrillic file name, or a Cyrillic folder) do not work on Linux. The program keeps its text in Windows-1251, but the files on disk should carry the UTF-8 names that every other Linux program uses. Saving should create such names, and loading should find them, including files other programs created.

LoadDatabase passes the caller's path straight to BaseFileState and OpenBase. That path is Windows-1251 text, so the store looks for a byte name that differs from the UTF-8 name on disk. Any Cyrillic path then fails with "Не удалось открыть файл конфигурации". The store layer should take the system's own names, just as any Linux caller would pass them. Converting inside the store would force it to guess the encoding. So I convert at the boundary: NativePath already maps '\' to '/', and it will now also convert Cp1251 to UTF-8. Here I compute the native path once and use it for both the state query and the open. The LastError message keeps the original path, because the message is Windows-1251 text as well.

The save side has to match. WriteFile's OpenBase and SaveDatabase's BaseFileState check on the temp file need the native name too. The header should document the UTF-8 convention. A test should save into a Cyrillic folder and check that the names listed on disk are the UTF-8 forms. It should then load that file back writable, and also load a copy made under a UTF-8 name.